Looking up whether the platform or the runtime holds a class takes its internal name only as a std::string. Callers that hold names as views, such as ClassWorld::LoadAll, must build a string first for every lookup. These queries should accept string views directly, so that many lookups stay cheap.

Today PlatformHolds and RuntimeClasses::Holds take const std::string&. ClassWorld::LoadAll is moving to a vector of std::string_view names. ClassSearch::Find and the jar indexes are also becoming view-keyed. Every name passed to these two functions would then need its own temporary string. PlatformHolds only compares the name's start against fixed package prefixes. Holds mostly hashes the name with NameHash and searches the sorted byHash_. Neither needs an owned string for that, so both declarations in this header should take std::string_view and include <string_view>.

The one place an owned string is still needed is classes_.count. It is probably an unordered_set of std::string without a heterogeneous hash, so there I convert explicitly, and only on that fallback path. NameHash must accept a view, which still needs a check. Existing std::string callers convert implicitly, so nothing else needs to change. A test should confirm that Holds and PlatformHolds give the same answers for views and strings: known classes, prefixes of dropped packages, and the not-read path.